A scenario file can carry pay-offs so large in magnitude that a cell's accumulated score overflows during a run. Today the reader accepts any real number for the eight pay-offs. The reader should refuse such a file at the offending pay-off and name the field and the reason. This matches how the command line and the pay-offs window are meant to treat over-large pay-offs.

Right now readPayoffs checks that the line holds eight numbers. It then takes each one with in.real(i, name) into T, R, P and S for both players, and calls UpdatePayoffMatrix if all went well. Nothing limits the size of the values. A score sums up to 24 partners times 10 rounds of expected pay-offs, so values near FLT_MAX make it overflow. The bound, payoffWithinBound, and its reason text, payoffBeyondBoundReason(), now live in the payoff header so the command line, the window and this reader all share one limit and one wording.

I'll wrap in.real in a small readPayoff helper. It reads the value and, only if the reader is still ok, calls in.failField with the same index and name when the value is out of bounds. Checking in.ok() first keeps a parse error from being overwritten by a bound error. It also means a bad early field produces a single message. I keep the field names and indices unchanged so existing messages still point at the same place. Because UpdatePayoffMatrix is already guarded by in.ok(), a refused value is still stored in m but never passed to UpdatePayoffMatrix.

A test should load a scenario with a pay-off just inside the bound and one just beyond it, for example S(2). It should expect the first file to be accepted and the second to fail at that field with the reason text.